Special Paste can only be applied through the grid window today, because its logic sits inside the dialog handler. That makes it impossible to unit-test. The behaviour it has to keep is that the paste is one undo step and every target key stays a macro key with autorepeat. Make that behaviour reusable and covered by tests.

Right now TfmGrid::SpecialPaste opens the dialog and then does the work itself. It takes the grid selection and the shown layer, opens a StepGuard named kUndoSpecialPaste over those keys, and calls four setters: the press sequence, the release sequence, the layer note, and finally SetAutoRepeat with 1. The last call matters because the setters leave a key they emptied free, and autorepeat turns it back into a macro key. None of this can be exercised without the UI. So I'm moving the body into the catalogue's SpecialPaste unit as a free function that takes the document, the block, the layer and the parsed SpecialPasteResult. The grid then just passes its selection and layer. The StepGuard, LayerSetters and Undo includes move along with the code. The header needs VL2Document for the types.

The test should pin down several things. Existing keys become kFuncMacro. An empty release in the definition replaces the key's old release. Other layers are left alone. A key that was previously empty gets created. A single undo reverts the whole paste and leaves nothing further to undo. An empty definition applied with kAllLayers still leaves a macro key with autorepeat on every layer.